The mapping from a module result's outcome to its name and to the command line's exit code is written twice, as two separate switch statements that have to agree on the same list of outcomes. Adding or reordering an outcome means editing both and hoping neither is missed. I want each outcome's name and exit code stated together in one place, so they cannot drift apart. Adding an outcome without giving it a name and exit code should fail to build. Existing names and exit codes must not change.

Right now `outcomeName()` and `exitCode()` each switch over `ModuleResult::Outcome`. Each handles Done, CannotOpen, NoReply, Refused and Interrupted inline. NotUnderstood breaks out of the switch and falls to a trailing return, "not-understood" in one and `ExitCode::notUnderstood` in the other. The two functions carry the same enumeration in the same shape. Nothing ties them together except care, and the fall-through trick for NotUnderstood makes the pattern easy to misread.

I'll put a small constant table of name and exit-code pairs in an anonymous namespace, ordered like the enum, and have both functions index it by `int(outcome)`. I prefer this to keeping the switches, where the compiler's missing-case warning would only cover each function on its own. A `static_assert` that the table's size equals `Outcome::Interrupted` plus one turns a forgotten entry into a build error. That check depends on Interrupted staying the last enumerator and on the enum values being contiguous from zero. The comment above the table should say so, and anyone extending the enum needs to know it.

One edge case: an outcome value outside the enum used to yield not-understood through the fallback return. With indexing it would read past the table, so I should confirm every `outcome` is set from real enumerators. `std::size` needs `<iterator>`. I also need to check that the unqualified `Outcome` name resolves at namespace scope in this file. Tests should pin every outcome to its exact name string and exit code, so a misordered table row is caught.